There is no test that pins the JSON the app sends for an event summary or for a list of event summaries. The frontend reads this output directly, so the key names, field order, escaping, empty defaults and large counts all need to stay exactly as they are. Please add coverage for a single summary, a list of several, and an empty list.

The reply-record tests already pin the compact JSON for records such as the file outcome and the import summary, including a u32 at its maximum of 4294967295. Event summaries have no such check. They serialize a good number of fields, in camelCase, in a fixed order: id, name, root, createdAt, privacyAccepted, the photo, unsorted, auto, manual and folder counts, rosterFiled, lastImportedAt, roster, recent and watchPath. A rename or a reorder could slip through unnoticed, so I want a byte-exact expectation.

I'll fill in only some fields and let the rest keep their defaults. That pins false, 0, "" and [] for everything left untouched. The name carries a backslash and embedded quotes, which exercises escaping. photo_count is set to the u32 maximum to check it prints as a plain integer. For the list function, I'll check that two copies are joined with a comma inside brackets, and that an empty input gives "[]". I'll build the list expectation from the single-record string, so the two outputs cannot drift apart. Nothing else needs to change, because this only adds a test.